The Stratum accept loop always bounds the TLS handshake with the fixed TLS_HANDSHAKE_LIMIT constant. A caller can set the maximum number of sessions, but it has no way to change how long a peer may take to finish the handshake. That matters in two places. Tests need a short limit so that a stalled handshake can be checked quickly. Deployments may also want a tighter or looser bound than the built-in default. Callers should be able to set the handshake limit per listener, next to the session cap. The defaults should stay as they are, so existing callers keep working unchanged.

Right now tls_session builds its steady_timer straight from TLS_HANDSHAKE_LIMIT. When the timer fires before the handshake completes, its wait handler acts on the stream's next layer. run_accept_loop takes a std::size_t max_sessions, defaulting to MAX_STRATUM_SESSIONS, and uses it to build the ConnectionPermits. Each accepted socket is handed to a lambda coroutine, which holds the permit and calls either tls_session or e.plain. The handshake deadline is fixed, and nothing upstream can reach it.

Adding a second defaulted std::chrono parameter next to max_sessions would work, but positional defaults get awkward fast. A caller who only wants to shorten the handshake would also have to spell out the session cap. So I'm replacing max_sessions with a small AcceptLimits struct in the header. It has max_sessions defaulting to MAX_STRATUM_SESSIONS and handshake_limit defaulting to TLS_HANDSHAKE_LIMIT, and the parameter defaults to {}. Callers that pass nothing get the same behaviour as today. Callers that passed a session count positionally will now fail to compile, so I need to check every call site of run_accept_loop and change any explicit max_sessions argument to an AcceptLimits with that field set.

Inside the loop, the duration has to be passed by value into the spawned lambda, along with the socket, permit, context and entry. The lambda is a coroutine, so it must not capture anything by reference from the loop body. It then forwards the duration to tls_session as a new parameter, and the timer is built from that. The plain path ignores the duration, and this change doesn't put any deadline on plain sessions. A zero or negative duration would make the timer fire right away and cut off every TLS peer. That's acceptable as a caller's choice, but I won't add validation here.

A test should start the accept loop with a TLS context and a short handshake_limit. It should connect a raw TCP client that never sends a ClientHello, and check that the server drops the connection within roughly that limit rather than the default. A second test should confirm that a default-constructed AcceptLimits still applies the session cap, and that a normal handshake that finishes in time still reaches the session entry.